The two-terminal test (terminal A parks a pre-sale under a comanda and uploads it, while the back office and terminal B pick it up) runs on the machine's real clock. Its result can therefore depend on when and where it runs. Around the shop's midnight, and in whatever zone the machine uses, the shop's day and the UTC day can differ. Terminal A, the back office and terminal B should all agree on one known moment, and that moment should be one where the shop day and the UTC day disagree. That way the test checks the day boundary instead of sometimes stumbling on it.

Right now rodarTerminalA starts the terminalPrevenda process with only the folder and the comanda as arguments. The DoisTerminaisTest fixture holds the LojaEBackOffice and the registered terminal B, but nothing fixes the time. So the child process and the in-process side each read the wall clock on their own. Whatever decides which day a parked pre-sale belongs to can come out differently depending on the hour and the machine's zone.

I'll define one moment in this file: 23:30 of the shop's New Year's Eve 2026, built with test::horaLoja. In UTC that is already the next day and the next year, so a mistake that mixes up shop time and UTC shows up every time instead of once a year. In-process code gets it from a test::RelogioFixo member in the fixture, which keeps it pinned for each test. Terminal A is a separate process and can't see that member, so the same moment goes to it as a third argument in ISO format. The terminalPrevenda helper then has to read that argument and pin its own clock with it. I still need to check that helper and make that change there.

Both sides use the one agora() function, so they can't drift apart. The other test files switching to the same RelogioFixo/horaLoja pair suggests it's the usual tool here, and I'll use it rather than invent something new. The test should still show the pre-sale parked by A reaching B through the back office on the shop's day, with the clock fixed at this New Year's Eve moment.